A 3"+ tally line in which a cell is left empty (stored as 0) loses every piece after that cell. A line entered as 5, blank, 9 gives the same large-wood figures as a line with just 5, so tallies with gaps come out too low and nothing warns about it. Every nonzero diameter on a line should count as a piece, wherever it sits. Separately, "Invalid Species code" gives no clue where to look. The message should name the plot number, or say that the plot has none, and say what is wrong with the line.

Right now `CountedDiameters` walks the 20 diameters of a tally line and stops at the first 0. `PlanarRun::Plot` then sums squared diameters into `dsq` for only the first `counted` entries. So a 0 acts as an end-of-line marker. In the data a 0 is just a cell the user left empty, and pieces typed after it are silently dropped. The species check is gated on `counted > 0 || !TrimBlanks(line.species).empty()`, so a blank-species line like {0, 8} also counts as empty and is skipped without complaint.

The fix for the count belongs in `CountedDiameters`: it should count every nonzero diameter rather than stop at the first 0. In `Plot` I can't keep the `for i < counted` loop, because once zeros can sit between pieces, the first `counted` cells are not the pieces. Instead I'll loop over all of `line.dia`, skip zeros, and add `double(d) * d` into the class slot from `site_.breaks.ClassOf(d) - 4`. `counted` still drives the gate for whether the line needs a species, and with the new count a line whose only pieces follow a gap now reaches the species lookup. That is the behaviour I want.

For the message, `LineSpecies` currently throws `CalcStop(kInvalidSpeciesCode)` with no context. I'll pass the plot into it and build the text from the plot's number and the line's species field. That means `PlotInputs` needs the plot number as stored. I'll add `PlotNumber` to the `ReadPlots` select as column 11 and keep it as text via `getText`, only for messages. A new helper will format the wording. The expected texts are "Invalid Species code: plot 7, 3\"+ line \"Alpha\" has no match in the species table", "Invalid Species code: a plot without a number, 3\"+ line \"gamma\" has no match in the species table", and "Invalid Species code: a plot without a number, 3\"+ line without a species has pieces". So the helper has to tell a blank species apart from an unmatched name, and an empty plot number from a real one. What `getText` returns for a null or an integer `PlotNumber` probably needs checking; the test stores 7 as an integer and expects "plot 7".

Edge cases: an all-zero line with a blank species still adds nothing. A line like {5, 0, 0, 12} must equal {5, 12} in every output field. A line where every cell is filled behaves as before. Matching still trims outer blanks and respects letter case.

Existing tests encode the old rule and must flip. `DiametersStopAtTheFirstZero` becomes a check that {5, 0, 7} puts 7 into TPABrk5 with 0.4 * 11.64 * 49 / 50. The `CountedDiameters` unit test should count scattered entries, including the last cell, and give 3. I'll add a test comparing a gapped line against the packed equivalent across TPABrk4, TPABrk5, TPABrk6, TotTPA3Plus and CFPABrk5. It should also assert that TPABrk6 is positive, so the comparison can't pass with both at zero.

The stop-case table needs the new message strings. The "pieces without a species" case should use {0, 8} so it also covers a piece after a gap reaching the species check. The letter-case test should give its plot a `PlotNumber` of 7 to pin the numbered form.